The same percent-encoding loop is written out three times: in the user-name encoder for the finds URL, in the form encoder, and in the HTTP client's query encoder. The copies differ only in which bytes pass through and how a blank is written. Any fix has to be repeated by hand in each copy. I want one shared encoder that all three use, with each caller's output exactly as it is today.

Today EncodeUserName converts the CP1252 name to UTF-8. It then keeps what IsAsciiAlnum accepts, which is probably letters and digits, plus "-_.~". A blank becomes '+' and every other byte becomes %XX in uppercase hex. FormUrlEncode keeps letters and "*@._-" but not digits, so digits get escaped, and it also writes a blank as '+'. UrlEncode keeps letters, digits and "-._~" and writes a blank as %20. The only differences are the set of extra bytes kept, whether digits pass through, and how a blank is written. So I'll add one PercentEncode in the HTTP client that takes those three as arguments and declare it in its header. Each encoder becomes a single call to it, and EncodeUserName still does its CP1252-to-UTF-8 step before the call.

I look up each byte in `keep` with find. I guard against c == 0 so a NUL byte in the input is always escaped, whatever `keep` holds. Tests should pin the current output of all three callers. FormUrlEncode must still escape digits, for example "1" to "%31". UrlEncode must give "%20" for a blank where the other two give "+". High bytes and NUL must come out as uppercase %XX.